The block viewer turns a block into JSON text only to parse that text straight back into our own small JSON value type before it can fill the tree. The same trait fields are also described in several places. The tree keeps its own Russian captions for every trait field, the register code keeps its own list, and the JSON writer has yet another. Adding or renaming a trait means editing each of them and hoping they agree. The tree should be filled from the block's JSON document directly. Trait captions should come from the one shared description of trait fields. Numbers should still read naturally, for example without a trailing ".0".

Today `fillBlockTree` takes a `JsonValue`. `HostWindow::refresh` gets it by calling `blockToJson`, running `JsonValue::parse` on the resulting string, and filling the tree only if the parse succeeds. A parse failure silently leaves the tree empty. The hand-written writer and the hand-written reader are two more pieces of JSON code to keep in step. The block-to-JSON side is moving to nlohmann's `ordered_json`, and `blockToJsonDocument` hands over the document itself. So the tree should take `const nlohmann::ordered_json&`. The header only needs `json_fwd.hpp`, and the round trip through text goes away. `HostWindow` still asks `blockToJson` for the text pane.

I pick `ordered_json` over plain `json` because member order matters here. The tree shows fields in the order the writer emits them, and iterating `object_t` keeps that order. The port is mostly mechanical. `isObject` becomes `is_object`, `members()` becomes the object reference, `elements()[i]` becomes `value[i]`, and the `find("key")` null check becomes a comparison with `end()`. Calling `find` on a non-object element returns `end()`, so array elements that are not objects still get their index number as the caption.

The bigger point is the trait captions. `fieldCaptions()` carries about thirty trait entries, from `colorName` through `changed`, which duplicate knowledge the trait field list already has. I will delete them and, when the branch is `"traits"`, look the name up through `forEachTraitField`, using each field's `name` and `caption`. I considered keeping the map and generating it from the trait list. A linear scan over a short list per trait member is simpler and costs nothing that matters. The lookup is scoped to the traits branch. That changes one behaviour: a field named like a trait outside `traits` no longer gets a trait caption. I think that is more correct. Anything unknown falls back to the name as written, and that text is computed once up front. The entry-caption branches keep precedence as before.

Numbers need care. The old `JsonValue` kept the literal text and showed it verbatim. nlohmann stores a double, and `dump()` would print a whole double as "1.0", which looks wrong for a value the user thinks of as 1. So I treat `number_float` separately with `std::to_chars`, which gives the shortest round-tripping form. Integer and unsigned values can go through `dump()`. Strings use `get_ref` to avoid a copy. I add a `default` that returns an empty string for the remaining value types, such as binary, since the switch no longer covers every case.

The rest of the file keeps its shape: `addEntry` and `addChildren` keep their recursion, and `addEntry` only changes its parameter types. The booleans still read "да"/"нет". Empty arrays and objects still show "нет", and non-empty arrays show their size. `HostWindow` has to drop the `JsonValue.h` include and call `blockToJsonDocument`. I still need to check whether anything else includes `JsonValue.h`, and whether it can go entirely.

A test should pin down the cases most likely to regress. `valueText` should give "1" for 1.0 and "0.1" for 0.1, plain digits for integers, "—" for null, and the size for a non-empty array. A known trait name under `traits` should get its caption from the shared list, and an unknown one should keep its raw name. The same trait name outside `traits` should not get that caption. An array element with a `key` under a captioned branch should be labelled with the entry caption and the key. The top-level tree should keep the document's member order.